On the GTK backend, raw uploads over the command channel are read badly. The web view gives the scheme handler no Content-Length, so every body starts in a small default buffer and then grows and copies its way up. Each chunk of a large upload pays for this. A separate problem is that a failed read of the body stream is not reported. The read simply stops, and whatever arrived so far goes to the command as if it were the whole body. I want a body that can't be read in full to be refused with an error. Upload chunks should be read into storage sized from a length the page itself supplies.

Today read_body in the scheme handler sizes a std::vector from soup_message_headers_get_content_length. When that gives nothing, it starts at 65536 bytes and doubles toward limit + 1 as it fills. The resize zero-fills each time, and the growth copies what is already there. g_input_stream_read_all's return value is only a loop exit, so a failed read and the end of the body look the same. The bytes gathered so far get passed on as the body. For raw uploads the announced length is always missing, because the web view does not announce one to the handler. Every chunk therefore takes the grow-and-copy path.

The web view won't supply the length, so the page has to. I'll add an X-Norvel-Length header, kLengthHeader, that the channel script sends with raw bodies. It has to be listed in Access-Control-Allow-Headers next to the token and args headers, and passed to channel_script so the page knows its name. The header is only a sizing hint. A page that gives a wrong length must still get its body as it actually is. If Content-Length is 0 I'll parse the header with std::from_chars, and a missing or unparsable value leaves the announced length at 0, meaning unknown.

The reading loop itself moves into a platform-neutral read_channel_body that takes a BodyReader callback. That way it can be tested without GTK, and read_body just wraps g_input_stream_read_all in a lambda that returns nullopt on failure. The loop reads into ByteBuffer::uninitialised storage of min(announced or 65536, limit + 1), so nothing is zeroed. When the buffer fills exactly and is still within the limit, I try to read one more byte. Getting zero bytes back means the body ended exactly on the buffer's size and no reallocation happens. Getting a byte means allocating double the size, capped at limit + 1, copying, and continuing. A body over the limit stops at limit + 1 bytes, so read_channel_request still sees it as oversized. Any failed read returns nullopt, and serve_channel answers with a channel_refusal instead of sending a truncated body. ChannelRequest::body becomes a ByteBuffer, so read_channel_request moves it straight into call.body without wrapping it. The existing tests need their body assignments changed to match.

The tests should cover several cases against a fake reader. The announced length can be exact, too short, too long or zero, and the body must come back byte-for-byte each time. Bodies over the limit must come back at limit + 1. Reads that hand over less than asked for must still assemble correctly. A failed read, at the start or partway through, must return nothing and never a partial body.